Checking each warm two-phase state for a hidden third phase costs too many evaluations when the lighter phase is an ordinary gas. The warm road's speed advantage over the cold road shrinks. The check should stay as trustworthy, for example still rejecting the propane + water 80/20 vapour at 237 kPa below 252.6 K, while using far fewer evaluations for plain gases.

Today stable_split accepts a split in one of two cases. Either it lies within kSameState of the T and P where the stability of the split it continues was established, or the full tangent-plane test of its lighter phase finds no trial below the shared plane, with the phase's density on its stable root. Running that full test on every plain gas is expensive. Yet the realistic danger for such a gas is a liquid forming from one of its nearly pure components, as propane does below 252.6 K. So for a plain gas I mean to try only liquid trials built from its nearly pure components. Every other phase keeps the full test.

There is an edge case: when the one component close to condensing is already the liquid of the split, that trial adds nothing and is skipped. When the gas holds a component frozen, the trials keep that component held. I still need to confirm how the code marks a gas as plain.

The path test has to change with this. Its bound on warm work moves from a quarter to a third of the cold road's evaluations, because the phase tests now count. Its comment should record the roughly 3.5 times saving measured on the frozen carbon dioxide path. The test should still require every two-phase state to match the cold road.